When the bot's voice changes, the player's near-words file should follow the new voice's language and end up present and current. Today a near-words file that has gone missing, for example deleted by hand, is not written again until the word list itself changes.

In rememberBotVoice I call updateNearWords before the new voice, rate and volume go into the record and before the update timer and SaveBotSpeech run. I want the near words handled last, after the record is saved. That way whatever the save does to the bot's folder has already happened when the file is written. The likely case is a rewrite that drops the file. So I keep a flag for whether the voice differs and call updateNearWords at the end.

Moving the call only helps if updateNearWords notices a missing file. Its early return fires when nothing changed and either the list is non-empty or the file is absent. That skips the case of a word list with no file. I change it to return only when the file's presence already matches whether there is a list. The test should delete the file by hand, write again with a word list, and expect the file back with its language header. It should also check that a language without a list still removes the file.